Quotations can only be pulled out of a page by start text, regular expression or JSON path. Users want an XPath rule for HTML pages. When such an expression matches nothing, the extraction result should carry its own status and say which expression failed, so the error message is clear.

Today ExtractStatus stops at JsonPathNotFound = 8, and the comment notes that 6 belongs to the import engine. ExtractResult's excerpt comment covers the start-text, regular-expression and JSON cases only. An XPath rule is being added alongside the JSON rule, with wizard proposals, a "Server Settings" section and a check in usableRules. Its failure needs a distinct status. Reusing JsonPathNotFound would print a misleading "JSON path not found" message. Folding the failure into the generic quotation-not-found default would lose the reason. I take the next free value, 9, rather than renumbering anything, because the numbers are probably persisted or compared elsewhere.

For the XPath case, the excerpt carries the expression that found nothing. statusText gets a matching case that prints "Error: XPath not found! (" plus the excerpt. I still need to check that the expression fits the excerpt's 259-character bound, or cut it to fit. A test should pin both the status value and the message text.